The negative-input loop in the extended-error test that checks malformed bytes does not match the project's formatter output. Its initializer list is wrapped across continuation lines in a hand-made way. It should be laid out the way the formatter lays it out, so that formatting checks pass and later edits stay clean.

In `StatusIsFoundInEveryEncodingAndNotInMalformedBytes`, the second range-for iterates over a braced list of malformed inputs. These are an empty string, a lone 0x30, a short form with a length overrunning the data, a long-form length of four 0xff bytes, `methodData` truncated by one byte, and an OCTET STRING instead of a SEQUENCE. Each must yield `std::nullopt` from `extendedErrorStatus`. Today the list begins on the `for` line and its continuation lines are pushed far right to line up under its first element, just after the opening brace. That does not match the formatter's preferred layout, probably because the line is too long for the column limit.

The fix is layout only. I break after the colon, put the braced list on its own indented lines, and pack the elements to the column limit. The elements, their order, the assertion and the streamed `edata.size()` message all stay the same, so the test pins down exactly the same behaviour. I considered rewriting the list as a named vector, but that would change the code's structure for no gain.